The tests that script which question comes up get their reseed counter from a helper that always aims at the lowest state giving the wanted draw. That leaves half the room for error unchecked. If the generator's step or the range it draws from were off by one, the first state of each share would often still land on the expected question, so such a bug would pass. Counters for odd draws should sit at the top of the draw's share. A slip in either direction should then produce a different question and fail the test.

CounterForDraw takes a draw below 13 and returns a counter whose reseed yields that draw next. It works out a state as the ceiling of Draw times 2^32 over 13, which is the smallest 32-bit state whose scaled draw is Draw. It then steps that state back one generator step: subtract 1 and multiply by the inverse of 0x08088405. The inverse comes from five Newton iterations on 32-bit words. Because the chosen state is always the lowest one in its share, it sits just above the boundary with the previous draw. A generator that scaled or stepped slightly high would still give the same draw, and only a slip downward would show.

To catch both directions without doubling the tests, I let the edge alternate with the parity of the draw. Even draws keep the lowest state. Odd draws take the highest state, which is the smallest state of Draw plus one, minus one. That keeps the single ceiling expression: I add Odd to Draw before shifting and subtract Odd afterwards. Odd is a std::uint64_t, so Draw plus Odd is widened to 64 bits before the shift by 32 and nothing is lost. The largest odd draw is 11, so Draw plus one is at most 12 and the top state stays inside 32 bits. The step-back logic itself does not change. Searching per draw for a state at both edges would work too, but a closed form keeps the helper as small and exact as it is now.

While in this file I shorten the TScriptedClock overrides with a local alias U for std::uint32_t, so most forwarding methods fit on one line. They still forward to Host unchanged. The fake platform elsewhere is losing its scripted writes at the same time, which is separate from this.

The existing tests that pick questions through this counter should still pass when the generator is right. For odd draws they now reach the question from the top of its share. A quick check is worth adding or running by hand: for each draw from 0 to 12, taking the counter, stepping forward once and scaling by 13 should give back the draw. For odd draws, the next state up should give the draw above.